Many bullet types repeat the same boilerplate. Each one resolves a sound path and plays it through the audio engine. Each one builds a hit or status armature by hand: create it, scale it, play the first animation, set its position. BulletYueYaChan is one of these, in both its init and its hitEnemy. The copies invite drift and make the effect code hard to read. I want all bullets to share one way of doing this, with no change to what is heard or shown.

Right now BulletYueYaChan::init looks up "music/tower/bolanggu.mp3" through CCFileUtils and plays it with SimpleAudioEngine. hitEnemy builds the electricity armature from "texture/bullet/1051" at scale 2.0 and position (0,0). If the stun roll passes, it also builds the dizzy armature from "texture/Effect" at scale 2.0, placed at the enemy's blood bar position. BulletLandingBurst and BulletPointFlight already have private copies of these helpers, and other bullets inline the same steps. I am moving playSound and an effectArmature(folder, name, scale, position) helper up into Bullet. That way every subclass, this one included, calls the same code and the per-class copies can be deleted.

The helper keeps the exact steps: create, setScale, playByIndex(0), setPosition. The position should default to the origin, since the electricity call here passes none. Callers that need more, such as the rotated bow effect, adjust the returned armature themselves. The order of calls in hitEnemy must not change. The effect is shown before hurt, and the BattleRandom roll still comes after, so the random draw sequence stays put. The subclasses that had their own copies need their declarations removed and their call sites renamed, and BattleArmature must now be included in Bullet's source. A test should check that the same sound, the same armature names and scales, and the same positions are produced, and that the stun odds stay deterministic.